The calendar feed port only speaks plain HTTP and hands the whole office schedule to anyone who can reach it. That no longer fits a server that can have user accounts and a TLS certificate. When the server has a certificate, this port should use it too. When the office has accounts, the schedule feed should only be served at each account's own secret address, which the admin looks up with `kuralo-server --feed-address NAME`. The same port should also serve a browser page of the schedule with holidays marked. The startup log should print the addresses that actually work.

Today `TFeedListener` is a bare `QTcpServer` subclass. Its `incomingConnection` adopts the descriptor itself and refuses the socket when the total open count or the per-address count is at its limit. It then sets the read buffer, the counting child and the idle timer, and calls `addPendingConnection`. That leaves no place for a TLS handshake. The schedule server is moving to a shared `TSocketListener` that takes the server's TLS setup, so I want the feed to derive from it too. The feed keeps only an admission hook, `Admit`, which returns false to refuse and true to pass the socket on. The bounds then still apply before any handshake. Adopting the descriptor and aborting refused sockets probably become the base's job, and that needs a check. The feed gets its TLS and access objects through a small `Use` call before `Start`, so its constructor stays as it is.

The holiday list is loaded only when `IcsHolidays` is on. The new page marks holidays whether or not they are published as a feed of their own, so the list has to be read every time. It starts from `DefaultHolidayLines()` and is replaced by the named file when one is given. Only the feed's copy still depends on `IcsHolidays`. One consequence is that a `HolidayFile` that does not exist now stops the start even with holidays off. I think that is right: the file is named on purpose, and the page uses it. The page is built from `PageRokuyo` and those lines, and it answers from `Office.Store()`.

Request handling runs the existing 403 check first. After that, the page gets a chance to serve before the request is treated as a feed request. When `Access` has accounts, the bare schedule path gets a private-feed answer instead of data. A path that `FeedTokenOf` reads as carrying a token is checked with `FeedAccount`. An unknown token gets a 404. A known one is rewritten to `kSchedulePath`, so the rest of the feed service sees an ordinary schedule request, and `?person=` and the ETag handling keep working there. The holidays path is not gated, because it carries nothing of the office's own. Without accounts, everything behaves as before. I still need to confirm that the page's paths never overlap the feed's and that the page itself should be reachable when accounts exist.

The address text needs reworking. I split host discovery into `Hosts()` so that `Addresses()` and the new `PageAddresses()` share it. The scheme becomes `https:` under TLS. With accounts, the log prints a `/feed/TOKEN` pattern and points to `--feed-address NAME` instead of a working public URL. The webcal hints are dropped under TLS, because `webcal:` means plain HTTP and phones can take the `https://` address as it is.

The bind-failure advice currently rewrites `--listen ` into a hard-coded `--ics-listen `. Since this port now serves more than a feed, the option's name should come from `Options.HttpListenOption`, which the option parser has to fill. `main` has to load the access file and the TLS certificate before it starts the feed, and then hand both over through `Use`.

Tests should pin down several things. With accounts, the plain schedule path returns the private answer rather than data. A valid token path returns the same body that the plain path gives without accounts. An unknown token gets a 404. The holidays feed stays reachable. A missing holiday file refuses the start even with `IcsHolidays` off. The address text shows `https` and no webcal under TLS, and the token pattern when accounts exist. Connection limits should also still refuse the extra connections once `Admit` is in place.